When the VPN service cannot find its adapter, its hint tells users to run "systemctl start vantrel-adapter@vvnet0". If that unit already counts as active while the adapter is gone, "start" probably does nothing, so the advice can fail to fix the problem. The hint should give a command that actually recreates the adapter, and the tests should expect that wording.

For status VVPN_STATUS_DETECT_NETWORK, driverFailureCause returns a fixed sentence. It names the adapter alias from platform::kAdapterDescription and gives two ways to create the adapter: the systemctl command on a packaged install and "scripts/adapter create" in a source tree. My guess is that the adapter unit stays active after its device disappears, so "systemctl start" reports success and creates nothing. "restart" runs the unit again whatever state it is in, and on a unit that is stopped it just starts it. So it covers both cases and is the better advice. I only change the verb. The alias text, the source-tree hint and the other status messages stay as they are.

Two tests check this text. In DriverFailureNamesItsCause, the expected string for status 25 has to say "restart". FailedStartEndsAtOnceAndSaysWhy looks for a substring of the full output, from "failed to start" through "makes it", and that also needs the new verb. Its other checks stay the same. I should search the docs or packaging notes for the old "systemctl start" advice so nothing contradicts the new hint.